When telvo stops on a bad input file, the one-line reason often does not say how to fix it. Two cases come up often: the ratio file is given before the flags, and the table is separated by commas or semicolons instead of TABs. A stopped run should print one extra line of advice in these cases. Separately, users want a --quiet option that keeps standard output empty.

A RunStop today carries a message, a Status, a Reason and a BadInvocation flag, and the error report is built from those fields alone. There is no place for advice that only makes sense at the point where the stop was caught. The code that knows the cause is the caller, not the reader that throws. Examples are IntroCLI, which sees all the arguments, and the header check, which can look at the file's bytes. So I am adding a Hint string to RunStop, empty by default, meaning no advice line. Callers can catch the stop, set Hint and rethrow. This keeps the throwing code unchanged and is cheaper than adding a new reason code for each mistake. The reporting code still needs a look, to make sure it prints Hint on standard error after the reason and only when Hint is not empty.

Console gets SilenceConsole for --quiet. After the call, nothing written through it reaches stdout. The switch has to happen before the banner. Count moves out of the gene-report file into this shared header, because the summary and warning code probably needs the same "1 gene" / "2 genes" plurals. Tests should cover three things: Hint appears only in the two cases above, a default RunStop prints no extra line, and --quiet produces an empty stdout.